Some source texts arrive with each letter and its accent stored apart, for example "a" followed by U+0303 instead of "ã". The accent alone is a character the target's character set cannot hold, so these texts fail or come out wrong. Such texts should be read as the letters they spell, and the run should be able to report which fields arrived that way and what the server sent.

Right now `SourceRowReader::produce` decodes each text column and hands it straight to `markText` and `markControls`. Those rules, and everything after them, see the decomposed sequence, with the combining mark as its own character. I'll add a step in the reader, `composeText`, that runs first for each text column. It turns the value into Unicode composed form (NFC) and records the column and the original text in a new `Composed` list on `Item`. Doing this at read time means every later rule sees the intended letters. No character below U+0300 composes with what comes before it, so I scan for any code unit at or above U+0300 first and skip the normalization otherwise. The step needs no reader state, so it can be static.

Edge cases: a text that is already composed is not recorded. A combining mark with no letter before it stays as it is. NFC also changes canonically equivalent signs such as U+212B into the letter Å, which I treat as a real composition. `SourceQuery` must expose these entries as field name plus sent text, and clear them on `fetch` and `close`. A database test should check each case for both the text read and the entries recorded.